The signed-install end-to-end test spells out by hand how an install ends: it waits for SETUP.EXE to exit, checks for exit code 0, then waits for the hand-over record. It also builds the path of the stub library on its own. Other install tests need the same steps and the same path. That duplication should go, so that every test checks the end of an install the same way and finds the built stub library in one place.

Today the signed test does the finish itself. It calls session.waitForExit with SETUP_INSTALL_MS and fails on a nonzero exit code. It then calls waitForHandOverRecord on the folder with HANDOVER_MS, turning a FixtureError into session.fail. The install test's new helper, which holds the setup to read the meter, needs exactly this ending, so I move it into a shared e2e::finishInstall(session, folder) that returns the HandOverRecord. The test then calls that in one line. Keeping the fail messages and timeouts inside the helper keeps failure reports consistent across tests. I still need to check that the helper behaves the same: an exit code other than 0 must fail, and a missing record must fail with the fixture's own message.

The stub comparison currently concatenates programFolder() with E2E_STUB_RELATIVE. A declared e2e::stubLibrary() now names the built QNSHLSTB.DLL, and the hand-over tests read it too. So the test should use that accessor rather than knowing the relative path. The assertions on the installed files, the command line and the current folder stay as they are. They should still pass exactly as before.